Fonts and the glyph cache are process-wide objects created in StartFonts, but they are freed by a separate FreeFonts call that the shell has to remember inside its free-data-sources hook. Tables are handled the same way. Their lifetime should instead belong to the run's objects, so teardown order comes from one place and nothing is missed or freed twice.

Right now StartFonts creates PixelFontMan and FontPixelMan as unique_ptr globals, and FreeFonts resets them glyphs-first. The shell calls FreeFonts and DBManager.reset() by hand in its FreeDataSources hook, after run->FreeDataSources(). That means the ordering lives in a lambda rather than with the other run objects. TRunObjects already holds Files and Pictures as TProcessObject wrappers over their globals. I'll give the font managers the same treatment: PixelFonts and Glyphs become TProcessObject members, and the globals become raw pointers that those members set. StartFonts then takes the TRunObjects and calls Create on each. The glyph cache is built with the PixelFontMan pointer, so the pixel fonts have to come first.

FreeFonts goes away, and TRunObjects::FreeDataSources resets Glyphs before PixelFonts. After that change the hook only forwards the call. InstalledFontNames already checks FontPixelMan for null, so it keeps working after the reset. Any other users of the old unique_ptr form, such as .get() or reset(), still need a look. A test should pin down that fonts are created, that the glyph cache is gone before the pixel fonts, and that both are null after teardown.